A scan reset currently decides where the rescan starts using only the wallet's own records and the block it is given. It never considers how far the node's chain has actually got. The reset should take the node's current tip into account, so that the wallet's starting point and birthday stay consistent with the chain the node actually holds.

Today `reset_scan` takes only an optional block. From that block and the wallet's records (birthday, pending payments, withdrawals) it works out the start height, or refuses. The node's tip plays no part, so a reset can settle on heights the node has not reached. I am giving `reset_scan` a required second argument for the node's tip. I am not defaulting it, because a default would let callers keep skipping the check without noticing. That means every caller must change: the server's reset path, the tests and the benchmark. It probably also includes the `rescan` path that shares the refusal logic, which still needs a look.

Most existing tests are about payment windows and birthdays, not the tip. For them I want one shared value meaning "the node is far ahead", so their expectations stay as they are. Examples are 980 for block 1000, 1 for no block, and the refusal texts. I'll put it in a small support header and include it in each test file and the benchmark. New tests should then check what happens when the node's tip is at or below the block given.